The timeout case in the branch tool test is flaky on loaded machines. The fake skivo is given a 1s limit and the test then reads its single record to find the pid and check that the child is gone. On a busy host the timeout can fire before the fake has written that record, and the test then fails for reasons unrelated to the tool's behaviour. It should still check the timeout error and that the child is gone whenever a pid was recorded. It should not fail just because the machine was slow.

Today the test builds a single FakeDir, gives it "sleep=600", and runs run_branch with a 1s limit. It checks the TimedOut kind and the fixed "within 1s" detail. It then calls only_record() and dereferences find("pid") without checking it. If the child is killed before it writes its record, only_record() probably fails, or the pid lookup is unchecked. Either way the failure comes from scheduling, not from the tool. The same race appears in the ssh connect test, and I am handling it the same way there.

I don't want to raise the limit for every run, because that would slow down the usual case. Instead I'll loop: start at 1s and double the limit until a record appears, stopping after 16s. Each pass uses a fresh FakeDir, so records from one pass don't leak into the next. Every pass still asserts TimedOut, and the detail is now built from limit.count() so it matches the limit actually used. Each pass also asserts there is at most one record, since a single call must never spawn two children. With no record I skip the gone() check, because without a pid there is nothing to check.

Once a record exists, I assert that it has a "pid" entry before calling stoi, and then check gone() on that pid. After the loop, EXPECT_TRUE(started) with a message keeps the test from passing silently if the fake never started at all. The record and pid checks are what pin down that the timed-out child is reaped.